The grand-staff MusicXML test (OnePartOnTwoStaves) draws dangling-else warnings from the compiler because gtest assertions sit as the bare body of single-line if statements. In builds that treat warnings as errors, this stops the test from compiling. The test should build cleanly and check exactly what it checks now.

In the loop over a measure's children, two checks are written as one-line conditionals. One expects backedUp when the staff moves from 1 to 2. The other expects the voice number to be at least 5 on staff 2. The gtest EXPECT macros probably expand to an if/else, often with a trailing streamed message. Placed unbraced under another if, the hidden else binds to the nearest if, but the compiler still warns about an ambiguous else. The logic is fine, but the warning can block the build and hides real diagnostics.

I'll put braces around both bodies. Then the macro's own else is contained, and the conditions, messages and order stay exactly the same. I could disable the warning or turn the check into something like EXPECT_TRUE(staff != 2 || staffBefore != 1 || backedUp). That rewrite would make the failure messages harder to read, and disabling the warning would hide real cases later. Nothing else in this test needs to change. Other tests that use the same pattern probably deserve a look.